Saving state to JSON builds a whole tree of QJsonObject and QJsonValue values and only then turns it into text. That is slow and allocates a lot for large state. Encoding should write JSON text straight out, keep key order stable and produce the same documents as today.

Today AppInfo::toJson builds a QJsonObject. It inserts "url" as the fully encoded string, then "bundleID" only when one is present, then "name", and returns the object. Every other model type works the same way, so the whole document exists as a QJsonValue tree before it becomes bytes. I am moving all of these types to a streaming writer at once. The write() calls nest, so GuardState can hand the same writer on to AppInfo.

A QJsonObject always emits its keys in sorted order. The writer keeps whatever order it is given, so I write the keys alphabetically to keep the output byte-identical: bundleID, then name, then url. A missing bundleID must still leave the key out instead of writing null.

Tests should round-trip through fromJson. They should also compare the bytes with the old output, with and without a bundleID, and for a URL that needs percent-encoding.